When a herd is imported, ear tags that contain letters do not always meet up across the files. If the master data writes a tag in lower case and the departures, the event lines, the bull list or the birth list write it in capitals (or the other way round), the animal loses its departure date, its events, its bull's name or its calvings. The letters name the same animal in either case, so tags should match regardless of case.

Separately, the reader's notes (a file read as UTF-8, value lines of the wrong length, repaired definitions) should reach the import result, so they can be shown after writing too.

Today adis() builds several hash tables keyed by ear tag and then looks animals up in them. The departure table abgang and the bull table bullen are keyed by the raw s.wert(ItemLebensnummer). The grouped event lines from gruppieren are keyed by the trimmed, converted lebensnummerindeformat form. Each master-data line looks itself up with its own raw or converted tag. The birth list does the same with geburtenJeMutter, keyed by the mother's converted tag. Every one of these comparisons is an exact QString match, so "de0123abc" and "DE0123ABC" count as two animals. A departure is then missed, or an animal's insemination and calving lines never join it.

The cause is plain case sensitivity in the keys. QHash offers no case-insensitive comparator, and wrapping the key type would touch every table. The simplest fix is to bring every key into one form on both sides, the insert and the lookup, so I fold to capitals with grossCp1252. I use that rather than QString::toUpper because the data is cp1252 text. A full Unicode uppercase could probably turn some characters into other lengths or forms, and I want the fold to stay within the letters the files can hold, and to leave the string's length alone.

The forms stay as they were and only gain the fold. abgang is still keyed by the raw value, and the master-data line still looks it up with the raw roh, both now in capitals. That keeps the pairing consistent without changing whether trimming applies there. The bull-name fallback looks up grossCp1252(bulle) to match the folded bullen keys. lebensnr itself is now in capitals in both the ADIS and the list path. That matters because it is probably the key used against jeTag and geburtenJeMutter. It also means newly written animals carry their tag in capitals. I still need to check whether existing animals in the database are compared against lebensnr in a way that expects the old spelling, because a stored lowercase tag could otherwise look like a new animal.

On edge cases, an empty or missing tag must stay empty after folding, so the lebensnr.isEmpty() check still counts ohneLebensnummer. The ohneNummer test still runs on the unfolded roh through keinWert. Tags made only of digits are unaffected.

The second need is smaller. HerdimportDaten already collects befunde, the reader's notes, but HerdimportErgebnis has nowhere to carry them. So I give the result a Findings hinweise field. In herdimportSchreiben I copy daten.befunde into it right after tiere.finish(), which follows import.ausfuehren(), next to where ohneDefinition and uebergangeneZeilen are merged in. The header comments should say what these notes contain. Whatever displays the result still needs a look so that it actually shows them.

A test should feed master data with a lowercase tag alongside a departure, event lines, a bull line and birth-list rows that write the same tag in capitals, and the reverse. It should check that the animal counts as departed when abgegangene is off, that its events and calvings are attached, and that a missing bull name is filled from the bull list. It should also check that the stored tag is in capitals, that an empty tag is still counted as ohneLebensnummer, and that the result's hinweise equal the reader's befunde.